The main window's KeyDown handler can read stale keyboard state: when it asks whether a key or modifier is down, the answer may not yet include the key that triggered it. It also catches keys meant for other windows. It should only see keys aimed at the main window's own controls, with current keyboard state.

Right now Window1::build installs the window as an event filter on qApp and the destructor removes it. That means every key event in the application passes through the window's filter, including events for other windows. Application filters also run most recently installed first. main now calls platform::Keyboard::install() before Window1::instance(), so the window's filter probably runs ahead of whatever updates the keyboard state. The handler then asks for that state before it has changed.

I'll filter on the window itself and on each of its child widgets instead. Filters on objects run after the application's, so the state is already current when KeyDown runs. Keys for other windows no longer arrive, and the destructor no longer has to remove anything, so it can become default. Reordering the installs in main would be fragile. The catch is that findChildren only covers widgets that exist at that moment. That works because build calls Layout() first, but any control created later would need its own filter.

A test should send a key to a focused child control and check that KeyDown sees the updated key state. It should also check that a key sent to another window never reaches the handler.